Filling the main window's file list is slow when the list is long, because every name is handed to the list box one at a time, and the list box keeps its own copy of each string. The status line also sits in a fixed box, so a sliver of a list row can show above it, or the list can paint over it. I want a new list of any length to appear at once, with the list still behaving and looking as it does today. Typing a letter should still jump to a matching name, selected rows should be highlighted, and a name cut off at the right should show whole as a tip. The status line should cover exactly the list's bottom row, inside its border.

Today the file list is a plain LBS_EXTENDEDSEL list box. It holds one string per item, so filling it costs one message per name. The status line is a static label placed at the fixed shell::kStatusBox, with SS_PATHELLIPSIS doing the trimming. The list and the label overlap without clipping, so whichever paints last wins. Nothing ties the label's top to a row boundary either, so part of the row above it can show.

My plan is to make the list LBS_NODATA | LBS_OWNERDRAWFIXED. The list box then knows only how many items it has, and setting a new list becomes a single count message. The window keeps the names itself, in a new list_items_ member, and draws each visible row in DrawListItem. The obvious alternative is to keep the strings in the box and batch the inserts with WM_SETREDRAW. That still costs one message per item, so it does not solve the problem. The trade-off is that everything the list box used to do with its strings now has to come from list_items_.

The first thing that breaks is type-ahead. A no-data list box has no text to search, so a typed letter would do nothing. I'll catch WM_CHAR in the existing ListProc subclass and pass it to GoToNameStartingWith. That function searches forward from the caret, ignoring case, and wraps round to the top. It selects only the name it finds and moves the caret and anchor there, so a later Ctrl- or Shift-click extends from that row. If no name starts with the letter, nothing changes.

The tips are the second thing that breaks. ListItemCutOff measures text it gets from the list, and the test helper ListItems reads the names back. Both probably need to take their names from the window rather than LB_GETTEXT, and I need to check how each of them gets its text. The drawing should match the old list box: fill the whole row to its right end in COLOR_HIGHLIGHT or COLOR_WINDOW, and draw the name kListTextLeft pixels in. That constant moves out to be shared, so the cut-off test and the painter agree. Row height comes from the font's text height.

For the status line, I'll compute its box from the list's client area, in the parent's coordinates, in StatusBoxOver. Its top is the start of the last whole row, and it runs down to the client bottom. That makes its height at least one row and less than two. It starts at the client's left edge and stops short by SM_CXVSCROLL, so it stays clear of the scroll bar. The label becomes owner-drawn (DrawStatus), because SS_OWNERDRAW drops the built-in path ellipsis, and the middle cut has to be done by hand. Giving the list WS_CLIPSIBLINGS and putting the label at the top of the z-order keeps the list from painting over it. Its window text must still be the status text, and an empty status hides it. The row height must never be zero when I divide by it, and with fewer than one row the top clamps to the client top.

The tests need to pin down each of these. For type-ahead: a sequence of letters covering both cases, wrapping, a letter with no match, and the caret following the selection, then a Ctrl-click that adds to the selection. For drawing: the rows as printed through WM_PRINTCLIENT into a memory DC, checking the background near each row's right end and some text pixels near its left. For tips: TTN_GETDISPINFOW answers with the whole long name and an empty text for names that fit. For the status line: its geometry relative to the list's client area and row height, the clipping style, the z-order, its text, and that it hides.